The toolkit's menu test checks numbering against the application's full main menu. It counts that template's items and looks up the app's named item constants with their Russian captions. So whenever someone edits the app menu, a test about how the toolkit builds any menu breaks, and the rule it is meant to guard is buried among dozens of app-specific assertions.

The test should pin down that rule on its own small menu:

- items are numbered depth-first;
- separators take a number too;
- each item gets exactly one command identifier;
- each item sits under the right parent.

It should not depend on the application's state.

Today TheMainMenuIsNumberedDepthFirstWithOneIdentifierPerItem builds a menu from kMainMenuTemplate. It asserts 37 items and 5 top-level entries, then walks a kNamed table of pairs from app_state.h (kItemOpen, kItemExit, kItemAbout and so on) against expected captions. It finishes with spot checks on fixed indices: 21's submenu, 20 at top level, 3 a separator, 30 and 31 forming a radio group. Every one of those numbers is a fact about the application's menu, not about NewMenu. Any added or reordered app item invalidates them, even though the toolkit behaves the same. The radio checks also duplicate what the following test, ChoosingMovesTheRadioCheckInItsGroupTogglesCheckItemsAndCallsOneHandler, is probably there to cover.

The real concern is still worth a test, because commands and the settings file address main-menu items by these numbers. If numbering drifts, a command or a saved setting lands on the wrong item. So I want to keep the property and drop the coupling. I'll give NewMenu a hand-written item list that exercises everything the numbering depends on:

- a top-level popup;
- a nested popup two levels deep;
- a separator inside a submenu;
- a trailing top-level item after a closing parenthesis.

The list "&Файл ", "(", "Открыть", "(", "шифр", ")", "-", "Вы&ход", ")", "Окна" yields six entries with two at the top level, small enough to state expectations for every index.

For each index I'll check four things:

- MenuItem by index and by firstId + i return the same entry.
- The system's wID equals firstId + i.
- ParentHandle is either the menu's own handle or the SubmenuHandle of the expected parent. The parents are -1, 0, 1, 0, 0, -1, which tests depth-first order directly.
- The text read back from the system is the expected UTF-16 caption, including the trailing space in "&Файл " and the ampersands. For the separator at index 3 I assert MFT_SEPARATOR on its type instead, since it has no caption; an empty expected text marks it.

The boundary checks stay but move to 6: MenuItem(menu, 6) and MenuItem(menu, firstId + 6) must both be nullptr. This catches an off-by-one past the last item and an identifier that might belong to another menu.

app_state.h is no longer needed, so its include goes. main_menu_template.h remains included; whether anything in this file still needs it besides kMainMenuTemplate is worth a look. I'll also put a short comment above the test saying why numbering matters, since the test name alone no longer mentions the main menu.

This trimming matches the Canvas tests, where the owner-context test shrinks to a no-context test and defers the owner behaviour to control-level tests. Whether the application's own item constants still agree with kMainMenuTemplate is a separate question. It probably belongs in an app-level test rather than here, and I should check that such coverage exists or add it, so the named-index guarantee isn't simply lost.